The output-file tests each handle their own filesystem chores. They seed earlier files by opening a stream in an ad hoc block, and they list a directory's entries by walking it with std::filesystem. Other test files repeat the same boilerplate and clean up by hand. The goal is for these tests to use one shared way of writing a file and listing a directory, so each test reads as its intent.

The test of an uncommitted write does two pieces of setup by hand. It writes "an earlier run\n" into the path through an std::ofstream inside its own scope. At the end it walks dir.path with a directory_iterator, collects the filenames into a vector, and compares that to {"regions.bed"} to show no temporary file was left behind. That plumbing hides what the test checks. The same kind of code repeats across the suite: the line reader tests build paths under testing::TempDir() and remove them by hand. I'm moving all of this into the shared test helpers in ../common/temp_dir.hpp. Here that means test_support::write_file(path, text) for seeding and test_support::names_in(dir.path) for the listing. Once those are in use, this file no longer needs <filesystem>. I'm keeping ScratchDir here, since the other tests in this file use it, and only swapping out the two chores.

The helpers have to behave exactly like the code they replace. write_file must truncate and write the exact bytes. names_in must return bare filenames, not full paths. The expectation only works as written if the listing holds just regions.bed, because any leftover temporary would make it fail. The byte checks on the path stay as they are.